Several places in the SDK must keep an exception from escaping: the window procedure that takes envelopes from the messenger, calls into the host's callbacks and view model, and the reply callbacks. Each one does this its own way, with a hand-written try/catch here and other helpers elsewhere. We want one consistent way of guarding these calls, with no change in behaviour. The IPC client also carries public wrappers that nothing appears to need any more, and they should go so its interface shows only what is really used.

Today `ClientIpc::WindowProc` checks that the sender is the peer, copies the received bytes into `envelope`, and calls `channel->OnMessage` inside a bare try/catch(...) that swallows everything before returning TRUE. The comment gives the reason: nothing may unwind through the system's message dispatch. Other files do the same job with `kelvo::CallHost` or `CallIfSet`. I want one helper for all of these, `kelvo::GuardedCall`. One overload takes a plain callable and swallows silently. The other also takes a handler that receives the exception's text, or null, so host-facing call sites can keep logging under their own name.

Here I use the silent form, because the old catch logged nothing. Adding a log line from inside message dispatch would change behaviour. The return value stays TRUE whether or not `OnMessage` throws. The sender check before it is unchanged.

While I'm in this class I want to drop `Send`, the static `DecryptWithKey` and `ExtractNewSessionKey`. `Send` only looked up the peer window and passed the work to `SendTo`. The other two only forwarded to `SessionKeys` and `keys_`. I still need to grep the whole project, tests included, to confirm nothing calls them. Since `Send` goes away, the header comment on the private `SendTo` should describe building and delivering the envelope itself, not "Send's work".

A test should feed WM_COPYDATA from the peer with an `OnMessage` that throws. It should check that the window procedure returns TRUE and that the exception does not propagate. Another check should confirm that a message from a non-peer still gets FALSE.